When Tarvolin is installed for one user only, adding an extension in the settings window writes the "Tarvolin" verb machine-wide. Every user of the computer then gets it, and the folder it names may not belong to them. The program should see that it runs from a per-user installation, which the user's list of installed programs records under the installer's uninstall entry. In that case it should register the verb in the user's own classes and leave the machine's alone. "/cleareg" should then take it out of those classes. The entry's folder may differ in letter case or end with a backslash, and it must still match.

Right now the Win32 registry can read only the default value of a key, through readDefault, which works on a RegistryRoot and a relative key. Its reading loop asks RegQueryValueEx for the size and then the data, always with a null value name. It retries when the value grows in between, accepts only REG_SZ and REG_EXPAND_SZ, cuts the text at its first NUL and expands it when the type is expandable. The installer's per-user entry keeps the folder in a named value, InstallLocation, under HKEY_CURRENT_USER's Uninstall\Tarvolin key. So there is no way yet to ask where a per-user installation lives.

I would rather not copy that careful loop. I'll move it into a helper in the anonymous namespace, readString, which takes an open-able base HKEY, a wide path and a value name (nullptr meaning the default). The NUL rule and the grow-and-retry handling then stay in one place. readDefault becomes a thin wrapper that checks isRelativeKeyName and registryLoaded, calls locate and then readString. The new readUserValue makes the same checks and calls readString on HKEY_CURRENT_USER with the widened key and value name. I'm keeping it apart from RegistryRoot on purpose, so classes code can't mistake the uninstall list for a class root. The interface gets a default that returns nullopt, so registries without per-user lists need no change. The test fake gets a case-folded map of user values, whose reads are not logged since they are set-up data.

There are edge cases. A missing key or value, or a non-string type, gives nullopt. An embedded NUL truncates the text, as it does elsewhere. The value name has to live long enough, but the widened temporary lasts until readString returns, so passing its c_str() is fine. Comparing the folder with the program's own path, ignoring case and a trailing backslash, belongs to the caller that picks per-user or machine-wide classes. That code still needs the matching logic, and I must check that "/cleareg" removes from the same place.

Tests should check a few things. A per-user entry whose folder is spelt differently still leads Add to write only under HKEY_CURRENT_USER\Software\Classes. Nothing appears under HKEY_LOCAL_MACHINE. The verb opens the dialog. "/cleareg" removes it again. The installer end-to-end test should expect the verb in the user's classes.